Reading a long audio file currently takes far more memory than the decoded samples need, because the decoder's growing buffers hold extra copies. Reading should stay within about the decoded size. Resampling must also still produce correct, zero-padded output, including for an empty run of samples.

PCMSamples::data is becoming an owned array that allocate() sizes, instead of a std::vector. This lets the decoder hand over one exact buffer rather than building and copying growing vectors. So resample can no longer call data.assign to fill the output with zeros and then memcpy each channel's run. The vector's assign did two jobs: it sized the storage and it zeroed the tail when the converter returned fewer frames than wanted. I now call out->allocate() and, per channel, copy min(made, wanted) frames and fill the rest up to wanted with 0.0f. I zero only that tail, which avoids writing every frame twice.

With wanted of 0, allocate leaves data null, so the loop is guarded by wanted > 0 and never does pointer arithmetic on null. A test should resample an empty run and get zero frames back without crashing. Other users of data.size() and data.data(), such as the benchmark, need to be updated to channelCount times frames and data.get().